When a Modify or Move changes a line's Media and the media processor then refuses to start or stop a tone in the same command, the command is answered with an error. Even so, the new Media, digit map, event buffer and events stay applied. The line should be left exactly as it was: the mode, streams, stored descriptors and signals the controller can audit must match what it had before the failed command.

Today applyDescriptors applies the Media and the topology first. Then it stores the digit map, event buffer and events, and only at the very end calls znMegacoTermProcessSignals. A refused tone start or stop therefore comes after everything else is already in place, and nothing undoes it. The fix has two parts. First, I move the Signals step so it runs right after Media and topology, before anything that is only stored, so a refusal there leaves the events, the event buffer and the digit maps untouched. Second, when the Signals step fails, I need to roll back the Media that were already applied. The termination's state varies with the Media, so I copy term->media before processing and add znMegacoTermPutBackMedia to the header. It releases any stream the saved descriptor lacks, runs processStreams and updateTerminationState again with the saved descriptor, and stores the saved copy so the audit reads what was there before.

The put-back only applies when the termination stays after the command (not an Add) and the command actually set Media. The class might also refuse part of the put-back; in that case the function returns 0 and the caller reports ZN_MDM_ERR_NOT_PUT_BACK. The stored descriptor is still the saved one in that case. The test should refuse the busy tone's start and, separately, the ringback's stop. For each, it should expect 513 or 501 and check that the audit output, bridges, IP lines and the playing ringback are unchanged.